One statement in the clock test that compares the tick clock against the standard steady clock is wrapped differently from how the project's formatter now lays it out. Reformatting the file produces a spurious change. The test should match the formatter's output so formatting checks pass cleanly.

In the TickAgreesWithTheStandardSteadyClock test, the declaration of steadyElapsed breaks its line after the opening parenthesis of the duration_cast call, and the subtraction of steadyBefore from steady_clock::now() sits on a continuation line. The formatter probably now allows longer lines. It would put the whole initializer on one line after breaking at the equals sign. So the file as written differs from what the formatter emits, and any format check flags it.

I will only rewrap that statement to break after the assignment and keep the cast expression whole on the next line. The tokens stay the same, and so do the sleep of 30ms and the EXPECT_GE and EXPECT_LE bounds with kTickStepMilliseconds. Behaviour does not change, so no new test is needed. The existing test should pass as before. Other files may need the same rewrapping, which I still need to check by running the formatter over the tree.